The fax cover designer's tool window opens as a blocking modal dialog, so it freezes the rest of the program while it is up. Its font chooser is likewise application-modal. In the dark style, the design area and its text boxes also show light text on their light background, which makes them unreadable. The window should open the same way as the other tool windows, with its font chooser modal only to the designer. The design surface should always show black text.

TFRM_FaxCover::ShowModal calls exec() when the window is not already visible, so it runs its own event loop and blocks the whole application. The font chooser likewise goes through DLG_Font->exec(). The Header and Colors windows are being moved to shared helpers in tools/ui/WindowOpening.h. openToolWindow opens the tool window, and runDialog with Qt::WindowModal runs a child dialog that blocks only its parent. I'll use the same helpers here rather than hand-rolling show/raise logic per form. The isVisible guard probably moves into openToolWindow, but I need to confirm that it still handles a second click on an already-open window. chooseFont keeps the m_fontChooser injection path, so tests stay unaffected.

For the colours, setBackground sets only QPalette::Window. In the dark style WindowText is light, so the boxes come out light-on-light. I'll also set WindowText to black there, since the designer models paper. A test should check that a box's palette WindowText is black after setBackground, whatever the application style. It should also check that ShowModal returns without blocking.